On the View screen, the maximize/minimize button beside the preview does nothing: it only ever shows the disabled picture. It should work like a real toggle. On the web tab it shows pressed and released states, and a left click spreads the preview over the whole window and back. It should stay inert on other screens and tabs. Right-clicking it should open its "What's This?" help.

Right now ChangeState just puts the "Max_Dis" picture on imgView and clears its tooltip, and eventFilter only handles picToolbar and imgLogo. So the label never receives a click. I'll install the main window as the event filter on imgView and route mouse press, double-click and release to a dedicated handler. I prefer that to subclassing the label because the other clickable pictures already work this way. The press, release and full-screen logic will live in a separate preview source file. The handler has to track the press so that a release outside the label is not a click, switch between the Up and Dn pictures, and send right-clicks to What's This.

Full-screen layout depends on the main panel's size, and the window manager maximizes later, so I'll also watch pnlMain's Resize events and re-lay-out only while previewFullScreen_ is set. ChangeState must first drop back to normal size, or a state change would leave the preview stretched. Tests should pin down several things: the pictures and inertness outside the View web tab, the drag-off release, the right-click context and popup, and the layout after the panel grows. They should also check that the menus are disabled while full screen and come back afterwards.